The test sources are formatted by hand and do not consistently follow the project's formatter style. Some short helpers sit on one line, wrapped calls and initializer lists break at arbitrary points, and line lengths vary. Running the formatter over the tests therefore produces a noisy rewrite, and any later functional edit to these files would carry unrelated whitespace churn. I want the test files brought in line with the formatter's output so that they stay stable under it. No test's meaning, expectations or string contents may change, so this is purely a layout cleanup.

The tests in this file (options dialog, tip file sessions, radio and hour-box helpers) do what they should. Their layout, though, is what someone typed rather than what the formatter emits. HourBox and IsOn are written as one-line function bodies. The EXPECT_EQ calls that compare settings.writes against a Strings list break inside the braced list rather than after the first argument. The TipSession lambda in Session() is spread over three lines even though it fits on one after the wrap. The range-for over the three empty-file texts breaks inside the initializer list. The formatter prefers other choices in each case, so applying it would rewrite all of them. I would rather do that once, deliberately, than have it leak into the next real change.

The fix is to run the formatter and accept its output, not to hand-tune exceptions or add format-off markers. Hand tuning would drift again, and markers would spread. The wrapped lines appear to fill up to roughly 100 columns, so I keep that width. Short functions go onto separate lines with their braces. Wrapped call arguments start on a continuation line when the whole list then fits.

The one place I need care is string literals built from adjacent pieces, such as "Pi\x81" "a" and the crème brûlée name in neighbouring test files. They are split on purpose. Written as one literal, the hex escape would swallow the following letter, because 'a' and 'e' are hex digits. The formatter moves each piece onto its own line but never joins them, so the bytes stay the same. That is acceptable even where it looks a little odd. The same pass covers the other test files and the layout test macro with its aligned backslashes, so the whole test tree ends up in one consistent state. Each file's edit should stay whitespace only.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, since every expectation and literal value is the same. A clean check would be that running the formatter again over these files produces no further edits.